When a panorama fails, the alert shows only a one-line headline, and the person learns nothing about why. Which photos matched nothing, how weak the best match was, or which step gave up all stay hidden. While a stitch runs there is no sign of which stage it is in or how far along it is. Photos the stitcher quietly drops from a successful panorama are never mentioned. The view should explain a failure in the person's own language. It should report the stage and progress as the stitch runs, and name any left-out photos over the result without blocking the window.

Today `dealProcessImgFull` calls `stitchImages` and, if it gets a headline back and the job was not stopped, hands that one string to `postFailure`. On the main thread that becomes `dealException`, which puts the localized headline into `informativeText` and nothing else. The engine now records a structured `FailureReason`: a kind, plus photos and best confidence for `TooFewMatches`, or a stage for `StageFailed`. It also records a list of left-out photos, and it reports progress. The view reads none of this, so the information never reaches the screen.

For the second line of the alert I don't want to reuse the engine's `failureDetail`/`describe`. Those are English sentences meant for the command line. I'll write a `reasonText` in the view that switches over every `Kind` and builds localized sentences with `QT_TRANSLATE_NOOP` and `l10n::localized`. Confidences go through `QLocale` with two decimals, and paths are reduced to file names. For `TooFewMatches` the threshold comes from `PanoramaEngine::confidenceThreshold()`, and the photos that matched nothing go on their own line. `StageFailed` needs words for each stage, so I'll add a table with one entry per `kStageCount`. The status line can use the same table. `dealException` takes the reason. When the reason is empty it behaves as before; otherwise the headline moves to `messageText` and the reason becomes `informativeText`.

Progress comes through hooks installed on the engine before the worker thread starts. The progress hook can fire very often from the stitching threads, so it throttles under a mutex. It posts at most once every 100 ms, but it always posts on a change of stage and when `overall` reaches 1.0, so the bar finishes. It also stays quiet once the stop flag is set. The notification carries the localized stage words, the fraction, and whether composing has begun. The main view probably needs that flag to switch its display, and it still needs a look there. The preview hook posts to the main thread through the `m_self` guard. The result hook writes the file on the job's thread and parks the pixels and info in a pending slot under `m_mutexPending`. It then posts `kDisplayImage` and clears whatever was not taken, so a dropped result does not keep a large Mat alive.

When a run succeeds but photos were left out, I'll build one localized line per photo with its best confidence and the threshold. I'll show them in a non-modal note at the top of the view with a close button, and post `kPhotosLeftOut` with the full paths so the photo list can mark them. The note must go away when a new stitch begins, so `dealStitch` hides it. `showLeftOut` also hides any earlier note, and like `dealException` it returns early while tearing down. The new `cancelStitch` stops the thread and ends the preview. `postFailure` ends the preview before showing the alert, so a half-finished preview is never left on screen.

In `dealProcessImage`, `std::bad_alloc` gets its own catch. It still maps to `kCantStitch`, but the catch-all comment no longer claims to cover memory. Elsewhere, the main view has to observe the progress notification, show a bar and a Cancel button, and keep Export disabled while a preview is up.

Tests should check that `reasonText` gives a non-empty, correctly filled sentence for every kind except `None`. They should check that the matching-nothing line appears only when photos are listed. Progress posts should be throttled yet never skip a stage change or the final report, and nothing should be posted after a stop. A stopped job should end with no alert. The left-out note should vanish when the next stitch starts.